Validation and error reporting in the CLI commands still works with plain strings, so every caller has to flatten an `Error` with `.Text()` before logging it or adding it to a validation basket. Commands should be able to pass errors straight through, so that messages keep their text type end to end and call sites stay uniform.

Right now `util::MaybeFailForValidationErrors` and `CheckValidationErrors` take a `std::vector<std::string>`. In the SPP update command, a failed `util::ValidateResourceName` is turned into a string with `valid.error().Text()` before going into the basket. The shared helpers are moving to `platform::values::OwnText` for validation problems. Logging is moving to accept an `Error` directly. Once that happens, the `.Text()` calls are only noise.

In this file I change two things. The basket now gets `valid.error()` directly. The literal "you must specify either --name or --reservedCores" is brace-wrapped as `{{...}}`, so it builds one `OwnText` element and does not depend on implicit conversion of a `const char*` into the vector. The formatted `basket.Add` for the default-pool check stays as it is. The create-pool and create-pgroup commands need the same edit. So does every `Log.Error(x.error().Text())` site. A test should check that the single-problem and multi-problem messages are worded as before, including the "Validation error found" and "Multiple validation errors found" prefixes.